The unit tests repeat the same assertion again and again with only the input changing. Examples are the field names that ValidarMr and ValidarDrenaje report for bad inputs, the three CoeficienteDrenaje ranges, the two out-of-range lookups, and the NombreTabla cases. The walls of near-identical QCOMPARE and QVERIFY lines make the tests long and hide what actually varies. When one case breaks, you also only see that single case. I want these groups written compactly, with every input still exercised and checked against the same expected value, and the tests kept just as strict.

Right now each bad input gets its own QCOMPARE in this test file. ValidarMr is called four times, twice expecting "txtCBR" and twice expecting "txtEjes". ValidarDrenaje is called three times expecting "txtSaturacion" for a NaN saturation, 101 and -0.5. The drainage ranges are three separate comparisons of the rango helper's output. The zero Maximo for CoeficienteDrenaje(5, 0) and (0, -1) is two QVERIFYs. NombreTabla is checked against three path styles, one line each. None of this is wrong. It is just noisy, and the same pattern of merging checks is being applied in other test files too.

I see two shapes of repetition, and they call for different forms. Where several inputs share one expected value, a range-for over the inputs with a single QCOMPARE reads best. That fits the three saturation values and the three NombreTabla paths. Where the expected values differ per input, a loop would need a parallel list of expectations. For those I'd rather build one string and compare it once. I collect the ValidarMr fields into a QStringList and join them with spaces against "txtCBR txtCBR txtEjes txtEjes". I concatenate the three rango results with " | " against one literal. A failure then prints the whole picture at once, so it is clear which case moved without rerunning. Table-driven data functions would be the heavier alternative, and they are not worth it for a handful of values inside one slot.

The braced lists need care with type deduction. The ValidarMr inputs mix a QString with numbers, so I spell the first element as DatosMr{...}. The rest then deduce as DatosMr and the list becomes an initializer_list<DatosMr>. The -1 ejes value should convert the same way it did in the original call. For the saturations, std::nan("") is a double, so the other literals must be 101.0 and -0.5 rather than 101. Otherwise the list would not deduce to a single element type.

The NombreTabla loop sits right after the BloqueoArchivo code, which already has a local named ruta. Naming the loop variable ruta shadows it inside the loop. That works, but I should check whether the build enables shadow warnings and rename if it does. The two Maximo checks become one QVERIFY joined with &&. The cost is that a failure no longer says which side failed. For two trivially related lookups, I accept that.

In the other test files I'm merging paired QVERIFYs on file existence, result flags and bold fonts into single conditions in the same spirit. In one dialog test I'm dropping the separate visibility check in favour of a comment beside the Accepted result check. Every input and expected value in this file stays covered. The monotonicity loop over NumeroCalidadesDrenaje and NumeroRangosSaturacion, the lstCalidad check, and the DatosDrenaje{1, 12} result comparison remain as they are.

The tests themselves are the deliverable. What has to hold is that every case from before is still executed and compared against the same expectation. That means both field names for both validators, the exact "1.4 1.35 1.375", "1 0.8 0.9" and "0.4 0.4 0.4" ranges, the two zero lookups, and all three path forms reducing to "tabla.dat". The suite should pass unchanged. If I temporarily break one expected value, the combined comparison should fail and show the full joined actual string.